The lint tests read files from an external shared corpora directory that lives outside the repository. When that checkout is absent, the tests break. The tests should depend only on inputs the repository itself ships, so that anyone can run them from a plain clone.

The lint tests currently build paths with corpus(), which joins ZELK_CORPORA_DIR with a path into the csvkit examples. The syntax-error test uses mac_newlines.csv and expects "carriage return not in quoted field" at record #1. The files test runs bad.csv through lint and expects a fixed report. Because those files sit outside the repo, the suite depends on something a fresh clone does not have. The test helper is being switched to test_data(), which resolves under ZELK_SOURCE_DIR/tests/data. Since corpus() goes away, every caller has to move, lint included. I could keep corpus() and skip the tests when the directory is missing, but that would hide the coverage. Owning small files is simpler.

For lint, I point the CR-only case at csv/cr_only.csv and the ragged case at csv/ragged.csv. The expected messages and report numbers stay as they are. So cr_only.csv has to fail at record #1 with the same message, and ragged.csv has to produce {4, 3, 1, 1, 0, 0, 0, 0, 0, 2, 2, 2, 0, 0}. The reader tests pin ragged.csv's record widths at 3, 4, 2, 3, which is probably consistent with that, but I still need to check the report against it.